The port-list listener test drives its peer by starting jack_midi_dump as an outside process and killing it. That process is not a program quitting normally by closing its JACK client. The test should check the case of a peer that closes its client as it quits: the listener is told of the port going, and only after it is told do the lists show the change.

At present the test starts "jack_midi_dump kvlisten" through server.StartClient, waits to be told of "kvlisten:input" arriving, then kills the process with JackTestServer::Kill. It waits for the port to go with Told(calls, ...), where calls is read when the wait begins, not when the kill happens. Killing the process is not what a program does when it quits: a program closes its JACK client, and JACK sends the port-unregistered notice before its own lists drop the port. That ordering is the case the listener has to handle, so I want the peer to be an in-process JackTestClient named "kvlisten", held in a unique_ptr. Calling reset on the pointer closes the client the way a quitting program would.

The in-process client owns an "out" port, so the names to check become "kvlisten:out". I read the count into a variable before the reset and wait from that count onward, so the removal notice must come after the close. The later server-restart block already declares before. It now reuses the same variable by assigning to it instead of declaring it again.